The main window builds all three file dialogs (choose photo, save work, open work) at startup and points them at the documents folder. Building them takes a good part of startup time, and many sessions never open a file dialog. Startup should skip that cost. When a dialog is used, it must still open in the user's documents folder.

Right now CriarControles calls CriarDialogos, which builds opdFoto, svdTrabalho and opdTrabalho every time. Then SetarInicioDaAplicacao sets each one's directory to platform::dialogStartFolder(). That is why this file pulls in special_folders.h. I want the dialogs made on first use instead. So CriarDialogos becomes GarantirDialogos. It returns early if opdFoto already exists, so a second call does nothing. The start-folder setup moves into it, because a dialog that doesn't exist yet can't be given a directory. That means the loop and the include come out of this file, and special_folders.h goes to the file that builds the dialogs.

Every place that uses these dialogs has to call GarantirDialogos first. Those call sites still need checking, since any use of a pointer that is still null would crash. The startup test should pin down two things. All three pointers stay null after startup. After GarantirDialogos, each dialog's directory is ~/Documents.